Two things go wrong around the status line and the self-test. After a job fails, the status line shows the error in the error look. If I then open a file that cannot be read, the error look and the progress bar go away, yet the old error text stays. The error look should last until an input actually loads. Separately, a self-test run whose output file already exists stops on an "Overwrite?" question that nobody is there to answer. It should replace the file, as a repeated run of the same command should, and note that in the log.

Right now `loadInput` stops playback, resets the result state and, if `errorState` is set, clears it at once. That means `setStatusError(false)` runs, the progress bar is reset to 0 of 100 and it is hidden. All of this happens before we know whether the new file can be read. If reading fails, the status text still reads "❌ Error: …" but the label is back in the normal look and the bar is gone. The old error ends up half erased. The second problem is in `validatePreconditions`. When the output already exists and `window_rules::isFreshOwnOutput` does not hold, it always calls `showMessage` with the Overwrite question. A self-test started from the command line then waits on a dialog.

For the first problem I move the error clearing into the `showSource` lambda. That lambda is the step that puts a freshly read source on screen, so the error look now goes exactly when there is something new to show. The image branch calls `showSource` before its "Image loaded" status. I still need to confirm that the video branch does too, so videos also clear the look. I could have cleared up front and restored the look on failure, but that would mean remembering and replaying the bar's state on every failure path. Deferring the clearing is simpler.

For the self-test, `runAutoTest` sets a `selfTestRun` flag. `validatePreconditions` then logs "Self-test: replacing the existing output …" and returns true instead of asking. I chose this over making `showMessage` answer by itself in self-test mode, because that would silently pick an answer for every other dialog as well. The fresh-own-output case keeps working as before. While I'm in this file I also move the remaining direct `statusLabel->setText` calls to `showText`, with lambdas that capture the values, to match how the rest of the window now sets its texts. That is probably so the text can be rebuilt later, for example after a language change.

The tests should pin down the following. After `onError("boom")`, loading a broken PNG and a broken MP4 each returns false and leaves the status text, `errorState`, the "error" state property and the visible progress bar unchanged. A valid image then gives the "ok" state, a hidden bar and "Image loaded: 64x48". A self-test whose output already exists should exit with code 0, write the upscaled image over the old file, and still take its snapshots.